The channel apply-game tests, and similar tests elsewhere, pause for a fixed number of milliseconds before checking that nothing more happened: no second request, no stray toast, no navigation. These pauses guess at how long the app needs. On a slow machine they end too early and the test passes without having checked anything. On a fast one they waste time. I want these "nothing else follows" checks to wait until the app has really gone idle, and to fail clearly if it never does.

In this file, after tapping the change button, tapping a game's apply button, or after an apply succeeds or is refused, the tests call qmSettle with 200 or 300 ms. Then they assert on what is left: the host's top controller is still the list, the server saw no requests, exactly one "apply" request went out, or no success or refusal toast appeared. Those are negative or counting assertions, so the fixed sleep is the whole guarantee. If a late reply or deferred call lands after the sleep, the assertion passes anyway and the bug goes unnoticed.

I'll replace each sleep with a wait that returns once pending work has drained: queued events, timers, in-flight network replies, and animations, depending on what the helper covers. It needs to report success, so I wrap it in QVERIFY and a timeout shows up as a failure instead of being hidden. I'm not tuning each timeout, because any fixed number is only a guess. A qmWaitUntil on a particular condition doesn't fit either, because the thing being checked is that nothing changes, and there is no positive condition to wait for. The helper probably belongs in QMScreenTestSupport.h, so this file includes that header next to QMChannelTestSupport.h.

The same pattern shows up in other suites, including share panels, URL opening, the API managers, pagination footers, the cycle banner and single-instance. Those get the same swap so everyone uses one idea of "settled". One edge case is repeating UI timers, such as a banner auto-scroll, that might never let the app look quiet. The helper's definition of quiet needs a look so it doesn't time out on those. The tests should still check exact request counts and the absence of toasts after quiet.